The config fuzzer only drives the raw config file. It never goes through the path the driver uses at start, where the driver's own defaults take part in the settings. As a result, that start-up settings path and the view of the config it produces get no fuzz coverage. The fuzzer should read settings the way the driver does and check the results hold up for arbitrary input.

Today the fuzz entry point parses the input into a CConfigFile. It hands that file straight to driver::readMainSettings and driver::readDestinationSettings, checks a few invariants on the results, and calls getString, getRawValue, getInt and hasKey on the raw file for every section and key. The driver itself no longer reads settings that way. It calls driver::readSettings with its defaults, and main and destination settings now come from a CConfigView built by driver::settingsView. Probably readMainSettings and readDestinationSettings take that view now, so the fuzzer needs to move to it.

I'll call driver::readSettings(config, "/usr/bin/tavrin") and check that stopTimeoutSeconds is above zero. Then I'll build the view once, pass it to readMainSettings and to readDestinationSettings for each "Destination " section, and keep the existing checks: sleepSeconds at or above kMinimumSleepSeconds, non-negative timeouts, retryLimit non-negative, and a readWriteTimeout that is positive or equal to main's.

In the key loop I'll also call getString, getRawValue and hasKey on the view next to the raw calls. That way lookups through merged defaults get exercised for odd section and key names. I leave getInt on the raw file only, since I'm not sure the view offers it. I'll also need the config_view.h include.